A peer that connects to the trading, quote or chart port and sends only frames that fail to inflate stays connected for as long as it likes. Only a frame left open too long gets it dropped. Each failed frame costs the event loop time, and every other connection waits for that time. A storm of short-lived connections can also fill the system's queue of pending connections, so a trader's own connection is refused while the loop is busy. Such peers should be closed soon, and real traders should still get through and get answers.

Today each of the three data paths aborts a socket only when its decoder reports `Overflowed()`. `AcceptQuote`'s read handler, `OnTradeData` and `OnChartData` each make that check. A frame whose body does not inflate is counted or skipped, and the connection lives on. The existing test `MalformedFramesDoNotDisturbAnotherClient` shows that the others keep working, but nothing ever ends the bad connection. A peer sending nothing but junk therefore keeps the loop inflating garbage without limit. On the trading port it is handed up to `kReadChunk`, 64 KiB, per turn even before it has logged in.

Real clients compress every frame they send, so a connection whose frames keep failing is not a client. I want one rule for all three paths: drop the connection when the decoder has overflowed or when its failed frames reach a limit. I'll put that rule in a single member, `Misbehaves(QTcpSocket*, const TFrameDecoder&)`, declared next to `Send` and `Forget` in the header. I'd rather not repeat the condition three times. The three call sites then abort exactly where they abort now, and the quote and chart paths keep their early returns. The limit is `kMaxFailedFrames = 16`. The check is `Errors() < kMaxFailedFrames`, so the sixteenth failure closes the connection. A few stray bad frames stay tolerated, so the malformed-frame test should still pass. I still need to confirm that the decoder exposes a running error count under that name, and that it counts every frame that fails to inflate. When a connection is closed this way I'll log the peer address through `DebugLog`. An overflow stays silent, as it is now.

A count alone does not bound how much work one read can cause. Before login a trading connection only needs room for a login of a few hundred bytes. So a connection gets `kAnonymousReadChunk`, 4 KiB, per turn while it has no entry in `Peers_` or its entry is still `Anonymous`. After login it gets the full 64 KiB. With the smaller chunk, a flood of failing frames hits the limit after a small read instead of after inflating a large one. The branch where `decoder.Waiting()` takes bodies without reading stays as it is. The quote and chart paths still use `readAll`. Their bodies are capped by `kMaxChartBody` and `kMaxQuoteBody`, so the error count is the guard I'm adding there.

The last part concerns connections the loop hasn't accepted yet. While the loop is busy, new connections wait in the system's backlog. If that queue fills with connections that will be refused at once, a trader's connection is dropped. The client only tries again a second or more later. I'll call `setListenBacklogSize(kListenBacklog)` with 1024 on every server before `listen` in `Start`. That loop covers the admin server too, which costs nothing. Admin connections already have their own `kMaxAdminConnections` limit and a line-based protocol, so they don't go through the frame check.

I considered dropping a connection on the first failed frame. That is harsher than needed and would change what the existing malformed-frame test expects. A time-based rate limit would need timers per socket. A simple count per connection is enough here, because one connection's budget ends with the connection.

The test should open a real trader first. Then, on each of the trade, quote and chart ports, a raw peer sends sixteen copies of a non-compressed payload. Each of those peers should be closed, and the failure message should name the port. Afterwards the trader's request should still be answered, which shows that the other connections were not disturbed. A request on a code like 65535 that needs no state is enough for that.